The Decimal setting is read two ways. NMEA output caps it at 100, though its own comment promises at most 30. CSV output has no cap at all, so a huge value writes enormous lines. Every written height and geoid height should use one reading: a whole number, 4 below 1, capped at 30.

Today HeightDecimals in the NMEA code clamps SafeStrToInt(AppSettings().decimal) to kMaxDecimals, which is 100, while its header comment says 30. CsvDecimals in the CSV converter only falls back to 4 below 1, with no upper bound. ReplaceCsvColumn defaults to CsvDecimals. A double holds about 15 to 17 significant digits, so anything past 30 decimals only spells out the binary value and makes rewritten lines longer. I want one function next to the settings, with the cap as a named constant of 30. The NMEA and CSV paths, and ReplaceCsvColumn's default, then all call it. I am renaming AppSettings to TheSettings at the same time, so the callers move with it.

A test should set TheSettings().decimal and check the result. It should cover 1 and 30 as the edges, then 0, negatives and non-numbers falling back to 4, and 31 and 200 clamped to 30. "0x10" should give 16, since SafeStrToInt probably accepts hex. 2147483647 should clamp, and an 11-digit value should probably overflow to a fallback of 4. The test must restore the saved setting afterward.